The TIFF reading tests write many small images, one per kind, compression and sample type, at 64 by 48 pixels by default. That is bigger than the tests need and slows the suite. The images should be smaller, and each case should still cover what it covers today.

WriteTiffKind defaults to 64 by 48 pixels, and TiffKind::strip_rows defaults to 16. That gives three strips, or a grid of 16 by 16 tiles. I want 32 by 16, which still leaves two tiles across. With 16 rows, strips of 16 would collapse into one strip and the strip path would lose its multi-strip coverage, so I also drop strip_rows to 8 to keep two strips. I keep the defaults in the helper rather than passing sizes at every call site. Tests that name a size on purpose, like the 512 by 512 memory-check case, keep their explicit values.

Callers that repeat 64 and 48 need to move to 32 and 16 so their files still match the reference images. That covers WriteWithPrivateTag's AddTiffImage call, the big-TIFF and two-image writes, and the OIIO sample buffer and ImageSpec. The cut-inside-directory cases for TIFFTAG_STRIPOFFSETS and TIFFTAG_STRIPBYTECOUNTS probably depend on the strip arrays having enough entries to be cut into. So I give those cases strip_rows of 4 explicitly rather than relying on the new default. The memory-check test lists every field but strip_rows in its initializer, so I set sample_format there by assignment. The tests should still pin down that every kind reads back the same as before.